The two tests that check screens being built ahead each set up the same scene by hand: a fake machine, a content view over its model and monitor, sized 980 by 660 and shown. One of them also carries its own helper for letting the whole preparation time pass. The other waits only a single preparation delay before expecting the cleanup screen to be ready, so it quietly depends on cleanup being built first. I want the setup written once and shared, and both tests to wait for all screens to be prepared, so they stop depending on build order.

Right now `screensWaitBuiltAheadAndShowOnce` and `aScreenBuiltAheadShowsTheModelAsItIsNow` each create a `Machine`, build a `ContentView` from `machine.model` and `machine.monitor`, call `resize(980, 660)` and `show()`. The first test also defines a local `prepareAll` lambda that calls `fake.scheduler.advance(ContentView::prepareDelay)` eight times and then processes events. The second test calls `advance(prepareDelay)` only once and then expects `preparedScreen(Section::cleanup)` to be non-null. That only holds if cleanup is the first screen prepared. If the preparation order or the per-step pacing ever changes, that test breaks for reasons unrelated to what it checks, which is that a hidden screen's first frame reflects the current model.

I'll add a small fixture, `ShownContent`, derived from `Machine`. It owns a `ContentView view{model, monitor}`, resizes and shows it in its constructor, and offers `prepareAll()` as a member. Inheriting from `Machine` rather than holding one keeps `content.model` and `content.fake` as short as before. Member initialisation order also works out: the base class is fully built before `view` is constructed from its `model` and `monitor`, and `view` is destroyed before the machine goes away. A free helper function returning a view would not work well, because the view borrows the machine's model and the two have to live together.

Each test keeps local references named `model` and `view`, so the assertions read the same as before. The second test switches from its single advance to `content.prepareAll()`. After eight steps with events processed, the cleanup screen should be prepared whatever its place in the order. It will probably still be hidden and untouched, because the test's next check is that its "cleanupLooking" child already shows the scanned state. The loop count of eight stays the same as before. Whether eight steps cover every section that gets built ahead is still worth checking against `allSections()`.

The shared fixture should keep the first test's checks intact. Cleanup must not be prepared before any time passes. Every section except overview and performance must be prepared after `prepareAll`. A new, distinct cleanup screen must be built after switching to projects.